Converting text between UTF-8 and CP1250 always loads the character converter, even when the text is plain ASCII and would come out the same. This means even pure-ASCII runs depend on the converter being available. ASCII text should pass through unchanged without it, in both directions.

Right now both utf8_to_cp1250 and cp1250_to_utf8 start by building a function-local static Converter. The first call, whatever the text, opens the iconv-style conversion between "CP1250" and "UTF-8". Most of what this program reads and writes (designations like "TAHAC T 815", report lines, numbers) is pure ASCII. Bytes below 0x80 mean the same in both encodings, so the converter does no useful work on them. Yet a missing or failing converter would still get in the way of that text.

I'll add a small helper in the anonymous namespace. It scans the bytes, casting each to unsigned char so the test is correct where char is signed. If every byte is below 0x80, it returns a copy of the input before the static Converter is ever touched. I'm not making the converter lazy or optional in some other way, because returning early before the static is initialised already keeps it from loading. Empty strings count as ASCII. A test should check that ASCII round-trips unchanged in both directions, and that text with one accented letter still converts as before.